The telemetry `Outcome` is moving from a `std::variant<RunTelemetry, Unavailable>` to the project's `Result<RunTelemetry, Unavailable>`. The document-reading tests still inspect it with `std::get_if` and `std::holds_alternative`, so they no longer build. They need to check success and failure through the result type, with the same assertions and expected reasons as before.

In this test file, `reason` calls `read_document` and uses `std::get_if<Unavailable>` to decide between "accepted" and the unreadable text. `accepted` uses `std::get_if` to report a failure and then `holds_alternative`/`std::get` to return the telemetry or an empty `RunTelemetry`. None of that compiles once `Outcome` is a `Result`, since `std::get_if` and `std::holds_alternative` work only on a `std::variant`. I will rewrite both helpers around `ok()`, `error()` and dereference. `reason` returns "accepted" when `ok()`. Otherwise it takes a pointer to `outcome.error()`, so the existing `unavailable->kind` and `unavailable->text` checks, including the prefix match for expectations ending in "...", stay unchanged.

`accepted` still calls `ADD_FAILURE` with the error text and still falls back to a default `RunTelemetry`. The other callers move the same way: the child-process tests, the telemetry cache, and the run store, whose own variants also become `Result`. In those tests a discarded `run(...)` result now needs a `(void)` cast, which suggests the type is marked nodiscard. The tests keep their meaning, so no new cases are needed. They should keep pinning the exact reasons and the accepted values.